The review of pending changes lists each contact's field changes from its own hand-kept list: the text fields, the birthday, the user fields and the groups. The record's editable members are already described in one place, and other parts of the program follow that description. A member added there would quietly never show up in the review. The review should follow that same description, so that every field a user can edit is listed, with groups still last. Each review entry should also carry the id of its group or contact, so it can be matched with what the last store reported for that record.

Today fieldChanges walks kContactTextFields, then compares Birthday by hand, then pairs up UserFields by name and by place among that name, then compares Categories. A missing before is handled at every step with its own fallback: an empty QString, a birthday of 0, an empty list of user fields, a local empty TIdList. None of this is tied to kContactMembers. The journal now ties its layout to that list with a static_assert, but the review would simply miss a new member without any warning.

I want to drive the comparison from ForEachContactMember. The entry for the text table goes to one routine that loops over kContactTextFields. Every entry whose kRoleOf is TMemberRole::field goes to an add overload chosen by the member's type. There is one overload for TDateTime (the birthday kind), one for TIdList (groups) and one for TUserFieldList. Dispatching on type rather than on name means a new field member of a type with no overload fails to build instead of being dropped. That is cheaper to keep right than a second hand-kept list guarded by a size assertion like the journal's. Members with other roles, such as bookkeeping, are skipped by the role test. Those are the right ones to skip, but the roles in the table still need a look.

The fallbacks for a missing before collapse into a single blank record built with TYContact(nullptr, TYContact::Unread{}). I need to confirm that this constructor leaves every text empty, the Birthday at 0 and the lists empty. Otherwise a brand-new contact would report odd "was" values.

Order matters to whoever reads the review. Groups have always come last. Since the members are visited in table order, the group change goes into its own vector and is appended in take(), whatever the table's order is. The texts, birthday and user fields now follow the table's order. That probably matches what users saw before, but I should check kContactMembers. The birthday's label now comes from entry.name instead of the literal "Birthday", so the table's name must read the same. The groups label stays the literal "Groups". The user-field logic keeps its meaning: names are gathered from both sides in order of first appearance, and the i-th value of a name is compared with the i-th, with an empty string standing in for the shorter side. The only difference is that it now reads the TUserFieldList directly instead of copying it into pairs first.

Separately, the store now reports a fate per record, found by whether it is a group and by its id. To show a refused record in the review, each entry needs the id of its record, not only a pointer. The pointer may be null, as for a membership in a group the book cannot find, where only groupId is kept. So the group, contact and membership builders should each set the entry's record id from group.Id or contact.Id. Whether that id is the one the upload named the record with, including the temporary id of a new record, is something I should verify in the code that fills the report.

Tests should pin down several things. A new contact, with no before, lists its texts, birthday and user fields in the expected order, with groups last. Duplicate user-field names are still told apart by place. Unchanged members yield nothing. Every review entry carries the id of its group or contact, including a membership entry whose group is unknown.